The skin's commands and the audio engine both read and write one shared block of engine flags. Nothing keeps those flags consistent: a pause flag can be left set with nothing running, and the show sequence has to reset the idle state by hand. The recording and playback state should have a single owner, the engine. Skin clicks, presses and releases should only read a consistent snapshot of it. Code that still reads the old flags should keep seeing the correct values. A failure inside a skin command should go to the application's error handling instead of unwinding back into the skin.

Today `MainWindow` hands its `state_` block to `AudioEngine` by reference, so both sides write the same fields. `DispatchSkinClick`, `MarkSkinPress` and `HandleSkinRelease` receive it as a mutable reference too. `RunShowSequence` resets `AddRecordingToList`, `SampleBase` and the two "not paused" flags by hand. It also sets `PlayBarTracking` twice. The skin's Click, MouseDown and MouseUp signals connect straight to the handlers, so an exception raised in a command travels back through the skin's emit. The skin command tests even carry a case for a stale pause flag with nothing active, which shows the struct can describe states that cannot really happen.

The root cause is that there are two sources of truth. I want the engine to own a take phase and a playback phase, to expose them, and to signal when they change. The skin side then works on a small value snapshot that `CommandState()` builds from those phases plus `joinRuns()` and `ListWindowShown`. The command table takes it as `const`. In the snapshot "active" and "paused" are one enum, so the stale-pause case can no longer be expressed and that test case goes away. `MarkSkinPress` stops writing anything. It returns what the press means, and `MainWindow` acts on it: it sets `skinControlPressed_` and asks the engine to hold the play bar.

I considered dropping `state_` entirely, but other code still reads it. `ScheduleTrigger` is constructed with it, and the list window probably reads `CurrentFileName` and `AddRecordingToList`. So I keep the struct and have `MirrorPhases` copy the engine's phases and take file name into it. I connect it to both phase-changed signals. I also call it right after a stop, so readers see the result at once rather than waiting for the signal. The engine no longer takes the state in its constructor, and the idle and tracking resets in the show sequence become comments, since the engine now starts idle and tracks the play bar.

Stopping needs care. The schedule clears `RecordingActive` before it ends or replaces a take. If that flag reads false while the engine's take phase is not idle, the stop came from the schedule and gets `ListedIfPaused`. Otherwise it gets `Listed`. That mismatch is the only signal I have left, so the mirror must not refresh `RecordingActive` between the schedule's clear and the call. That ordering still needs a look on the schedule side.

Adding a finished recording to the join list now sets `CurrentFileName`, and sets `AddRecordingToList` only for the duration of `AddFiles`. A scope guard clears the flag even if `AddFiles` throws. A new `stopJoin` target clears `JoinActive`, and the running join probably stops at its next check. The three skin connections go through `guarded` wrappers, matching what the engine does for its component signals, so failures reach the error policy.

The tests should move to `SkinCommandState` setups expressed as phases, and the fake targets need `stopJoin`. The existing dispatch cases should keep their expected call lists: stop with both phases active and the list shown still calls StopRecording, StopPlayback and FocusJoinList. Add is still refused while playback runs or a join runs. I would also like tests showing that a press reports the play-bar hold instead of mutating anything. For `StopRecording`, one test should check that a schedule-cleared flag leads to `ListedIfPaused` and a user stop leads to `Listed`.